The embedded host database's TO_CHAR number formatting rejects models that use the symbolic group separator G and decimal character D, such as '999G999D99' or 'FM9G990D00'. It fails with ORA-01481 even though Oracle accepts these models. Only 9, 0, '.' and ',' are understood today. Applications written against Oracle use G and D routinely, so these statements fail on the host. G and D should format with ',' as the group separator and '.' as the decimal point. A model that mixes G/D with literal ',' or '.' should be refused the way Oracle refuses it. Date formats such as 'DD' or 'DDD' must still be treated as dates.

Today isNumberFormat strips an optional FM prefix. It then accepts the model only if every remaining character is 9, 0, '.' or ','. formatNumber performs the same FM stripping itself and works on the raw mask, looking for the single '.' and, probably further down, handling ',' positions. Any G or D makes isNumberFormat return false, and formatNumber fails with ORA-01481. Callers probably also use isNumberFormat to decide whether a TO_CHAR model is a number model or a date model, so widening it needs care.

The least intrusive approach is to normalise the model before the existing formatting logic runs. I'll map G/g to ',' and D/d to '.', matching NLS_NUMERIC_CHARACTERS '.,'. The rest of formatNumber then stays as it is, including the check that refuses a second '.'. A small helper in an anonymous namespace can strip FM, report it through an out-parameter, and do the mapping. While mapping it can note whether both symbolic and literal separators occur, and fail with ORA-01481 if so, as Oracle does. The alternative is to teach the formatter to understand G and D directly, which would spread changes through the digit-placement code for no gain.

The tricky edge is isNumberFormat. "D", "DD" and "DDD" are date elements, and "fmDD" is common, so a model made only of G/D letters must not be classed as a number model. I'll require at least one 9 or 0 whenever G or D appears. Models without G/D keep the old behaviour, including the one where a model of only separators passes. Tests should cover several cases: '999G999D99' on a thousands value; FM with G and D; 'DD' and 'DDD' still being dates; '9G999.99' raising ORA-01481; two D's raising the existing duplicate-point error; and lowercase g/d.